When a note is played again while the previous one is still in its release, the low-pass filter envelope should start over from zero, not carry on from wherever it had fallen. The amplitude envelope, by contrast, continues from its reached level. Nothing in the voice-motion tests pins down the filter's restart, so a change that made the filter envelope legato like the amplitude could go unnoticed. I want a test that checks the audible result: the sound darkens sharply at the retrigger and then brightens again as the envelope rises.

The test right before this one checks that a new note during the amplitude release attacks from the reached level. The low-pass envelope is meant to act differently, with a retrigger mix of 1, so it restarts from 0. That distinction is easy to break by accident, and I want it fixed by a test that listens to the output rather than poking at internal envelope state. To do that I measure timbre with the eighth harmonic against the fundamental over a 441-sample window, using the existing harmonics helper and toDb.

For the settings, "LPF: TUNE" 0.35 gives a base cutoff around f / 8, and "LPF: ENV" 1 opens it by 2^(10 × envelope). Sync is off, so the attack of 0.3 is free-running at about 270 ms. Hold is 0, sustain 1, and release 0.5. I keep the amplitude attack at 0 with sustain 1, so that loudness changes don't confuse the ratio. The note goes off at 22050 samples and comes back at 26460, which is 100 ms into the release. By then the filter envelope has probably fallen to about 0.92, putting the cutoff near 73 f. That is bright, so a restart to 0 should cut the eighth harmonic hard.

The test makes two assertions, and both compare differences in dB so they don't depend on absolute levels. First, the window at the retrigger should be more than 20 dB darker than the window just before it. Second, a window 200 ms later, once the envelope is back near 0.74, should be more than 20 dB brighter than the one at the retrigger. I use a 20 dB margin against the roughly 35 dB I expect, which should absorb filter slope and window smearing.